Far-call routines are not recognised when they switch banks by calling a small routine of their own, one that writes a register to the bank register and returns, before jumping to hl. Any call inside the routine being classified makes the analysis drop everything it knows about registers, so these trampolines are treated as unknown. The far calls that go through them are then never followed into their target banks, and code reached only that way stays unexplored. Such routines should be classified as far calls.

AnalyseHelper walks the first instructions of a routine with a register model. It records a bank write when it sees ld [bank register],a, and it settles the kind at jp hl or at ret. On a call or an rst it calls regs.Forget(), because the callee might change anything. So a routine like "call SetBank; jp hl" loses the fact that the bank came from the caller's register, and it never ends up as FarCall with an Entry bank.

I will make a nested routine classifiable too. A ret that does not go through a pushed address, reached after the bank was written from an entry register, becomes a new kind, BankSet, which carries that bank value. At a call or rst whose target is below 0x4000 (rst targets are b0 & 0x38), I analyse the target with depth 1. Only when depth is 0 do I look inside, so there is no runaway recursion, including when a routine calls itself. If the callee is BankSet, I map its Entry register to the caller's current value of that register, mark the bank written, and clear only a, which the callee probably uses to do the write. The other registers are kept, so hl still names the target. Any other callee still forgets everything. I use a bounded one-level look and not a general summary of the callee's effect on registers; the bounded look is enough for this common form.

The header needs the new kind and a defaulted depth parameter. The tracer should also treat a jp to such a routine as a far call. Tests should check that a bank-set routine is classified as BankSet, that a routine calling it and then doing jp hl is a FarCall with the right entry register, and that a non-bank callee still clears the registers.